When a project that is already open in a window is chosen again, Taskmere should not open it a second time. Instead, its existing window should come forward exactly as it is, with unsaved changes intact. This applies however the project is chosen: from the welcome list, through the welcome window's Open (including by way of a link to the file), or through the project window's own Open. Today, choosing it again can give a second window on the same file, or reload it and drop what the user had changed.

Today, frmProject::openProject runs PromptToSave, asks for a file, sets ProjectFileName to the chosen path and calls LoadProject. showFirstWindow does the same on a fresh frmProject. The welcome window's list and Open probably hand the file to a new project window in a similar way. Nothing asks whether that file is already open anywhere. Picking the project a second time either puts two windows on one file or reloads it in place, throwing away the unsaved edits that the caption's star still promised.

The check has to find a project's window by the file itself, not by the text of the path. Otherwise a link such as Verknüpfung.tlx pointing at Küche 厨房.tlx slips past it. So I am giving each open project a claim on its canonical path, through ProjectClaim and a per-project socket. A second attempt to open then finds the holder and asks it to come forward. Because it works through a socket, it also covers another running copy, not just windows in this process. A simpler loop over this process's frmProject windows comparing ProjectFileName would miss both the link and the other copy.

frmProject gets an openFile that returns Here, AlreadyOpen or Refused, and openProject and showFirstWindow both go through it. When the answer is AlreadyOpen in the window's own Open, the window keeps its project. PromptToSave has already run, and if the user answered No the edits are still there, so m_projectDirty is reset from the undo history and the star stays. From the welcome window, the project is handed over and the welcome window closes. showFirstWindow now returns whether it showed anything, still names the remaining files as not opened, and shows no window. Save As re-takes the claim under the new name. If another copy holds the project but does not answer, the project opens here too and a warning says it is open twice.

There are some edge cases to keep in mind. A non-ASCII file name must survive canonicalisation. comeForward has to cope with a window that is not yet visible, by raising the modal question instead. The claim must be released when the window closes or opens a different file.

This test should cover all three routes: the welcome list, the welcome Open through a link, and the window's Ctrl+O. In each case the project is opened once and a row is checked with Space to make it dirty. After choosing it again, there must still be exactly the same single frmProject, and it must be active. ProjectFileName must be the real path, not the link, and the window must still be dirty. The title must read "Taskmere: Küche 厨房.tlx*" and the checked row count must stay 1. The only message box allowed is "Save Changes?", and only on the window's own route. On the welcome routes the welcome window must be gone.